Importing a key from a paper backup only works for original keys. A sealed key's backup is longer and begins with a different first line, but import-key still writes a fixed original-size key file. Its help text also says the backup ends at line 08. Its "not a key backup" message names only the version 1 first line. Users who back up a sealed key need to be able to restore it by typing it back in.

Today RunImportKey feeds the typed lines to the backup reader and, once the reader reports completion, writes g_backupReader.key to the new key path using KEY_FILE_SIZE as the length. That is correct only for a version 1 backup of an original key. The reader is probably being taught version 2, where the key runs to SEALED_KEY_SIZE and the backup has more lines. Once it does, a fixed length here would cut a sealed key short. The reader knows which version it read, so the natural fix is to use g_backupReader.keySize when writing. I should not branch on the version in this command, because that would repeat logic the reader already owns.

The typing help needs to say that the last line is 08, or 13 for a sealed key. The BACKUP_NOT_BACKUP message should mention that a version 2 first line is also accepted. The rest of the flow stays as it is: a key-check failure still aborts, and a bad line can still be retyped. Tests should cover a round trip of both key kinds through the reader, asserting the exact key size and bytes and the line count for each. The fuzzer's completion invariant should tie completion to the version's own line count.